When the bead model's values are computed from Python and the case cannot go on, compute_bead_values still returns a BeadValues object. The failure sits in its .failure string and .failed_reading flag. A caller who forgets to check them goes on reading properties and arrays of a case that never finished. The failure should instead come out as a Python exception that carries the command line's message, and that tells a read error of the input apart from a case error. The symmetric blocks of the returned diffusion matrix should also not be read twice where the solver's two mirrored elements agree.

Today compute_bead_values runs compute_case_values with the GIL released. It then copies r.failure and r.failed_reading into the BeadValues it returns, along with whatever values and warnings came back. The docstring tells the caller to look in .failure. So the object looks usable whether or not the case went on: properties(), arrays() and the rest can all be called on it, and nothing stops a caller from reading half-made values. The command line words these two kinds of failure differently, and the package wraps them as its InputError or CaseError. That split matters, and a single string plus a flag passes it on only if every caller remembers to branch on it.

I want the failure to be unmissable, so it should be thrown. The function already has the result in hand after the released-GIL block. If r.failure is non-empty, I throw a ReadFailure when r.failed_reading is set, and a CaseFailure otherwise, each carrying the message unchanged. I register both in the module with py::register_exception as subclasses of RuntimeError. That keeps them apart from InputError, which is a ValueError meaning the caller's own arguments are unusable. The package layer can then catch the two and re-raise its own InputError or CaseError. I define both types next to CallerInputError so the three exception types live together. The throw happens after the scoped release has ended, so the exception leaves with the GIL held, which is what pybind11 expects when it translates it.

Once the failure is thrown, the failure and failed_reading fields of BeadValues have no purpose. I remove them from the struct and from the class binding, and I trim the struct's comment and the function's comment to match. A BeadValues now always means a case that went on. Any Python code that reads .failure or .failed_reading will break, which I want it to. That code, probably in the package's wrapper around compute_bead_values, still needs a look and has to move to catching the two exceptions.

In arrays(), Dtt and Drr are symmetric in theory but only up to the solver's rounding. The loop fills row by row, with i outer and j inner. So when j < i, the mirror element v(at + j, at + i) has already been written. If the two solver values compare equal and have the same sign bit, I copy the one already read instead of running read again. The sign-bit test keeps a 0.0 and a -0.0 from being merged, since those compare equal. NaNs never compare equal, so a NaN element still goes through read and becomes NaN. Elements that differ by rounding are read separately and keep their own values; I do not force symmetry the solver did not produce. Drt is filled as before, into both off-diagonal blocks.

The offset argument is 0 for Dtt and 3 for Drr, so that the copied index falls in the right block. I have to get that right, because a wrong offset would silently copy from the other diagonal block.

Tests should pin down the following. A plan with impossible input raises ReadFailure. A case that fails later raises CaseFailure. Both are RuntimeError and not ValueError, and the message text is the same one the command line writes. A successful compute no longer has failure attributes. The Dtt and Drr blocks of arrays() equal their transposes wherever the solver's mirrored entries are equal, while a signed zero on one side keeps its sign.